When a feed of feeds loads, every arriving answer republishes the overlay. The batching we have for thumbnails covers only image downloads, so a feed of about fifty requests republishes roughly once per answer, at most once per frame interval. Each publish makes mpv copy and render the whole overlay, and that is wasted work while the list is still filling in. While downloads are still in flight, changes they cause should go out only a few times a second. The final answer should still appear without delay.

Today `publish_due` holds drawn changes for one frame interval after the last publish. When background publishing is on and `images_downloading` reports busy image pool slots or queued images, it also holds them for one frame interval from `waiting_since_ms`. Feed requests on the api pool and request queue are not counted, so feed answers publish at frame rate. Even for images, the only cap is the frame interval, so a steady stream still yields close to sixty publishes a second.

I'll widen the check into `downloads_in_flight`, which also counts busy api pool slots and a non-empty request queue. When anything is in flight, a second floor applies: the last publish plus a new background interval of 50 ms, used only once something has been published. I am not raising FRAME_INTERVAL_MS, because user-driven changes must stay responsive. The early return keeps the plain frame-interval path unchanged when nothing is downloading or background publishing is off. Once the last request is taken, nothing is in flight, so the last answer's change goes out at once.

The existing test should pin this down. I push one more request at the head of the request queue and deliver a feed answer. Publishing must then hold across two frame steps and go out only when the background interval since the last publish has passed. After I drop that queued request and deliver another answer, the next step should publish immediately.